The main loop advances the game by whatever time each display frame took. On a 144 Hz screen the game steps in roughly 7 ms slices, at 30 Hz in roughly 33 ms slices, and a long stall arrives as one huge step. Gameplay, input edges and replays therefore depend on the display rate. The game should instead advance in fixed steps that are independent of the display. Each frame should still get one update with its own length, and drawing should know how far it sits between steps. Stalls, start-up and level loading must not be paid back as game time. Quitting after a set number of game steps, as well as after a set number of frames, should be possible.

Today RunFrame posts "Quit" once the frame limit is reached and picks a dt. That dt is 0 when paused, otherwise a scripted frame time, the fixed frame time, or the timer's measured delta. It calls every service's Update with that dt, then Present and HandleOSMessages, advances the delayed-call queue by dt and flushes dying entities. So a game step and a display frame are the same thing. The tests encode this: a fixed 16 ms frame time gives three dts of 16, and the first measured frame reports no time.

What I want is a fixed tick of Engine::kTickMs, with each frame owing its measured time and running as many ticks as that time covers. Letting the step grow with the frame, so it is still one update per frame, is the loop we already have. It is the thing that makes behaviour rate-dependent, so it does not solve this. Running every owed tick with no cap risks a slow frame owing more ticks, which makes it slower still. So a frame may run only a limited number of ticks, and anything owed past that is dropped rather than carried forward. The 1000 ms case pins this: four ticks, then the next frames run one tick each, with nothing carried over. Blend comes from what is left owed, so a renderer can place the picture between the last two ticks.

Services also need a once-per-frame hook. I'll give them UpdateFrame(frameMs) and run it together with the frame's last tick. In the log this shows as each service's tick followed by its frame update, and then Present and the OS messages. If no tick is due, as on many 144 Hz frames, the frame pass still runs on its own, and a zero-delay call posted by the frame's own work still lands that frame.

There are several edge cases. At 144 Hz a tick runs only when a frame ends past the previous tick's end, which gives the pattern 1,0,1,0,1,0,0,1, and the blend values follow from those end times. Pausing makes the ticks see 0 but they still run. A level loaded inside a tick stops that frame's remaining ticks and clears what was owed, with blend 1, so three owed ticks become one, and the next frame runs three. The first picture of a level is part of loading. Start-up and the frame that shows it count as no time, and the same holds after a later level change. Frame and tick limits both quit at the end of their frame. At 30 Hz a limit of five ticks ends on a frame that runs only the one tick left. At 1000 Hz, tick 2 arrives in frame 17.

Other services have to follow. The input service must sample per frame but expose edges per tick, so a short tap is seen by the next tick exactly once. The replay service should record frame times together with how many ticks each frame ran, reading the engine's tick count in its frame update. Every other service overriding Update probably needs a look to decide whether its work belongs to the tick or the frame.

In this test file the services log and store their frame times, and the old 16 ms literals become kTickMs. The table-driven tests need an EndGame helper that destroys the engine and the scratch directory between rows. The tests should pin down tick counts per frame at 60, 30 and 144 Hz and for a stall, with every dt equal to kTickMs and one frame update per frame. They should also cover the blend values, zero time until the first picture is shown, pause, a level load mid-frame, and both limit kinds.